Plotting data typed into Input My Own Data has to find the shipped sensor set's records for the own channels. It looks for the record of group 11 id 2, takes the following records for the next channels, and reports "Error getting correct sensor index" when that record is missing or sits below position 100. The shipped definitions need to agree with this: the four own-channel records, codes 650 to 653, at group 11 ids 2 to 5, one after another. The other program-made channels keep their group 4 ids and codes. A guard test should hold this in place.

The own-data plotting path looks up the record of group 11 id 2 with FindSensorIndex. It writes the first own column's name and unit into that record and the next columns into the records that follow. So the lookup only works if the shipped sensor set has the four own-channel records, codes 650 to 653, in a row at group 11 ids 2 to 5, and at index 100 or later. The numbering of the current group 4 entries is suggestive: ids 1 and 2, then a jump to 7. That probably means these codes were once filed under group 4 ids 3 to 6, or the group 11 records were out of order. Either way, a set that has drifted makes plotting fail with the error text. I still need to check the definitions file itself before trusting that guess.

I want a test on the shipped set, not only on the plotting code. The plotting code writes into the records blindly once it has found the index, so the order and placement must be pinned in the data. The test finds the group 11 id 2 index and asserts it is at least 100. It then checks that the four consecutive records carry codes 650+i, group 11 and id 2+i. No other record may also be group 11 id 2, because a duplicate would make the lookup ambiguous.

The other program-made channels must not move while this is fixed. So the test counts group 4 records and expects exactly the fourteen listed. It also maps each group 4 id to its code through SensorCodeFromGroupId, so that ids 1 and 2 give 640 and 644, id 7 gives 654, and so on to id 18, which gives 994. The own-data plotting test covers the other side. It turns the group 11 id 2 record into group 4 and expects the error message, with every record name left unchanged.